Exchanging two rows in the extended string grid no longer compiles. It swaps the cells' property objects by reaching into the row storage directly, and the grid's cell storage has been reworked into compact cells whose property object is no longer a plain member. Row exchange must again move each cell's properties along with its text.

In the branch of TExtStringGrid::ExchangeRows that copies text column by column, each column's text goes through GetCellText/SetCellText. The properties are then exchanged with std::swap on rows[a][col].Props and rows[b][col].Props. After the storage rework, a cell is a packed word that exposes Props(), SetProps() and TakeProps(), not a field I can swap. A row may also hold fewer cells than the grid has columns, so indexing rows[a][col] is no longer valid. Swapping through the accessors would still assume both cells exist.

I'll use the base grid's TakeCellObject and ReplaceCellObject. TakeCellObject gives back null for a cell that was never made. ReplaceCellObject with null only clears the object and creates no cell. When it receives an object, it resets OwnerCol and OwnerRow, which the raw swap never updated. A test should exchange a row that has properties with a sparse row and check that both text and properties move. It should also check that each object's owner row matches its new row.